When the studio starts from the command line, it can open a drawing and a project, show the palette and take an offscreen picture. It cannot type further command lines or select a drawing in the palette's tree. Screenshots of the palette's details for a chosen drawing therefore cannot be scripted. The start sequence should be able to do both, in order, before the picture is taken.

Today StartupRun::afterDrawing opens the project, runs Voxnav when the palette is asked for, and returns unless an offscreen shot is wanted. For a shot it posts two hops so the typed lines and whatever they post can run, then calls takePicture. I want to type each --run line after Voxnav and then select the named drawing in the palette's tree. The selection has to wait until the tree holds the project's nodes, so it cannot run inside afterDrawing. I am adding a private step, finishStart, in the header. It runs after the same two hops, selects the drawing, and then posts two more hops before takePicture so the details pane can follow the selection.

I go through the tree controller rather than the Qt view. I find the first child under a root whose text begins with the name, expand its project, and click the label. That makes the selection run the same path a user's click does. The palette may have no tree, or no node may match. In both cases the start should fail with a message rather than take a misleading picture. Selecting without a shot must still work, so afterDrawing returns early only when neither option is set. Tests should cover parsing of repeated --run, a missing value, and --select-drawing.